A dataset reads query results in three places: opening, reading more rows, and re-reading rows by key. Each does it in its own copy, and the copies have drifted apart. A re-read counts rows in rowsRead() as they arrive, so a result the server breaks off still adds the rows read before the break. Opening clears the held rows first, so a failed open can leave a partial set behind. All three reads should behave alike: a broken-off result fails as a whole, leaves no partial rows and adds nothing to rowsRead().

Today open(), readMore() and rereadRows() each repeat the same steps. They run the statement through run() with a local std::optional<QSqlQuery>, build a ResultReader, loop on q.next(), call requireWholeResult(), and add to rowsRead_. Only open() also calls readFields() to take the result's fields and types. The copies differ in small ways. open() calls rows_.clear() and pushes straight into rows_, so an exception from requireWholeResult() leaves rows_ holding a partial result. rereadRows() does ++rowsRead_ inside the loop and sorts each row into the fresh hash by key while reading, so a broken-off result has already been counted when the throw comes. readMore() collects into a local vector and counts only after requireWholeResult(), which is the behaviour I want for all three.

So I am pulling the shared steps into one private member, readAll(sql, params, takeFields). It returns the rows in a local vector. It calls requireWholeResult() before it adds to rowsRead_, and it calls readFields() only when asked. takeFields defaults to false, because only open() should replace fields_ and types_. readMore() and the narrowed re-read must keep the dataset's own fields. I prefer this over copying readMore()'s pattern into the other two by hand, because that would keep three copies that can drift again. A row-callback form would let rereadRows() keep grouping while it reads, but it would bring back the problem of counting before the result is known to be whole.

In rereadRows() I have to mind the order. The plan_cache_mode setting must stay in force while the statement runs and the rows are read. Another statement on the connection ends a pending result, so the reset must come only after readAll() has read everything. Since readAll() returns only once the result is fully read, I can call it inside the existing try, keep the catch that resets and rethrows, and reset afterwards. Grouping into fresh by row[key].toInt() then moves after the reset and works on the vector readAll() returned, moving each row into its key's bucket. The comment about reading before the reset becomes redundant, because the call now finishes reading before anything else runs.

open() now assigns rows_ only when readAll() succeeds, so a failed open no longer leaves a cleared or partly filled rows_. Its earlier contents stay in place instead. readFields() still runs before the rows are read, so fields_ and types_ change even when the read later fails, just as before. The declaration with the default argument goes in the header beside the other private helpers, with a note on counting and on takeFields.

A test should check the normal counts first: open(), readMore() and rereadRows() should add the same numbers to rowsRead() as before, and readMore() should leave the fields unchanged. It should then make the server break off a re-read. In that case rowsRead() must not change, no rows may be replaced, and plan_cache_mode must be reset. A failing open() should also leave no partial rows behind.